The test helper's frame geometry is off for windows that have their own X border. Under i3 that border is not counted in _NET_FRAME_EXTENTS, so the computed frame origin and size don't match what the desktop code reports. Tests comparing logged or set positions against the helper then disagree. The helper should compute the true outer frame.

ToolGeometry today builds the frame from the client's absolute position and size plus the four _NET_FRAME_EXTENTS values: frameX is clientX minus left, and frameWidth is width plus left and right. That holds when the manager puts everything around the client into the extents. i3 leaves the client's own X border outside them. So the client rectangle that xwininfo reports sits inside a border the extents never mention, and the computed frame is too small and shifted by that border width. I also need the border width read from xwininfo's "Border width:" line in XSession::geometry. I'll store it on ToolGeometry and fold it in.

The X border lies between the client area and the extents. So frameX and frameY subtract the border once, and frameWidth and frameHeight add twice the border. The X11Desktop code probably already counts the border this way, since it logs frame rectangles. Under managers that set the border to zero, the result doesn't change. The reworked test checks the logged "instead of" line against home.frameX/frameY/frameWidth/frameHeight, so these values have to match exactly, border included. The same assertion should be run under i3 in the VANTREL_TEST_WM matrix.